Updating a site walks the whole output folder on every run, even when only a few files could have changed since the last update. Large sites pay this cost each time. Incremental runs should only look at what changed since the site record was last written. Runs that rebuild the whole site must still see every file.

Right now `updateSite` builds a plain `FolderListing` of the folder and hands it to `Scope::of`. Planning then works from the scope built from that listing, and the refusal check takes the folder itself. So every run lists, and probably inspects, every file, even though the site record already says what an earlier run wrote. My plan is to give the listing the time the record was last written. Files untouched since then can then probably be taken as the record describes them. I use `SiteRecord::writtenAt` for that time, and only when there is an `earlier` record. With no earlier record, or no readable record file, the time is `std::nullopt`, and that should fall back to a full listing. `unchangedSite` should pass the same time.

A scope that is `whole` needs every file, not just the recent ones. So I build a second, full listing only in that case and bind `present` to whichever listing applies. That keeps the cheap path cheap. Filtering a full listing afterwards would not save anything. I still need to check how `FolderListing` compares file times against the record's time, especially files written in the same clock tick as the record.

Tests should pin down three things. A file edited by hand after the record was written is still noticed. A whole run still sees stray files. A folder with no record behaves as before.